The automatic map choice runs at every navigation tick, and each time it opens and parses every mapinfo.dat in the loaded map list. This wastes file access on each tick. Worse, a broken entry in the list puts up its "not a mapinfo.dat" message again at every tick, so the user is flooded with the same warning. The choice should read each list file once and report a broken one only once. A map that gets rewritten while the program runs should still be noticed within a short time, so that the choice follows its new bounds.

Today MapSet::ChooseMapAt walks every entry of list_ and calls ReadMapBounds on each path. It does this on every call, and the navigation tick calls it over and over. ReadMapBounds reports parse failures through the prompt, so a broken list entry raises its message once per tick. Nothing is remembered between calls, and the repeated file reads and repeated messages both come from that.

I want to remember each path's last result and bounds together with a file stamp, using FileStamp from platform/AtomicFile.h. A file is read again only when its stamp differs. A broken entry stays cached as a failure with no new message until the file itself changes. Comparing stamps still means asking the filesystem, so I limit that check to at most once a second, timed with a steady_clock point: under a second since the last check, the cached values are used as they are. I could clear the cache only when the list is reloaded, but that would never pick up a map recalibrated in place, which the task asks for. LoadMapList must still clear the cache, because a new list can reuse paths whose old results no longer apply. If a file cannot be stamped, I drop its cache entry and fall back to a direct ReadMapBounds.

The test loads a list with one broken entry and one good entry. It runs three ticks, resetting current to 0 each time, and expects map a each tick, with exactly one prompt saying "not a mapinfo.dat". It then rewrites a with new bounds and sleeps past the one-second limit. After that the old position finds nothing and the new position finds a, and the prompt count must still be one.